When a name is too long for its field and gets shortened, the check report shows the width and the name's length as if they were yen amounts. The text output reads "20 / 30 (差 10)" under a sentence that has to explain itself with "(比較: 幅 / バイト数)". The findings list shows them as "あるべき額 20円 / 実際 30円". These figures should read as bytes in both places, while money findings keep their current wording.

Right now `Fitted` compares the name from `builder::FittedName` with the trimmed whole name. When they differ, it records a warning that carries the width and `whole.size()` as Expected and Actual. `FindingsAsText` prints any finding that has both figures through `GroupedYen`, and the findings view labels them as 円. A finding has no way to say its numbers are not money. That is why the sentence carries the "(比較: 幅 / バイト数)" crutch, and why the list view just shows 円. I can't tell a byte finding from the text alone, so I want a unit on `TFinding` itself. It defaults to yen so every existing finding and aggregate initialiser keeps working. `Fitted` sets it to bytes on the finding it just added through `found_.back()`. I'll turn the condition into an early return so the tagging sits plainly after `Add`.

In `FindingsAsText`, a byte finding with both figures prints "幅 N バイト / 実際 M バイト (超過 K バイト)". Yen findings keep their current line. Since fitting only warns when the name is longer than the width, the difference is positive and "超過" fits. The view needs the same split, with "幅 %1バイト" and "実際 %1バイト". The export-tool test's expected output changes to the new sentence and figure line. The view test should add a byte finding and check that it shows bytes and never 円.